The main window's public methods use PascalCase names such as ShowMode, OnModeSelected, Refresh, OpenPhoto and KeyDown. The rest of the codebase uses camelCase, like queries(), show() and setPage(). Callers, tests and benchmarks should use one consistent camelCase naming style, so the window's interface reads like the rest of the project.

Right now the window offers ShowMode, OnModeSelected, Refresh, ShowSettings, CloseSettings, OpenPhoto and KeyDown. The photos page offers SetPhotoFilter. These sit next to camelCase calls such as queries().open, frame(), setPage and show. The naming is inconsistent, and it is unclear why those methods differ. I'm renaming them to showMode, onModeSelected, refresh, showSettings, closeSettings, openPhoto, keyDown and setPhotoFilter. Behaviour stays the same. This is a pure rename, so there is no compatibility shim or alias. Keeping both names would leave the inconsistency in place.

Every caller has to change together, or the build breaks. That covers the window and page declarations, the live-window and page tests, and this photos benchmark, which calls showMode in its fixture setup and both repaint loops. While I'm in the mode-loop test, I'll bound it by quorin::MODE_COUNT instead of a literal 6. The existing tests already pin the behaviour, so passing them is the check.